Newly opened document windows are not placed correctly inside the main window. Their size and position leave out the window frame (the title bar and borders), so the frame can run past the main window's client area or sit too close to its edge. I want each new document window to cascade one step further than the last. Its whole frame should fit inside the main window. Its content area should match the image's screen size when there is room, and be cut to fit (with scrolling) when the screen is larger.

Today DocumentWindow::open works out the cascade offset and the space available before any window exists. It takes the main window's client size, subtracts the offset and a fixed kDocumentInset, and clamps the screen width and height to that. It then creates the frame window with a client rectangle at offset + 4. The frame's own decoration is never measured. A fixed inset only guesses at the title bar and border sizes, and the left/top origin does not account for them at all. So whether the frame fits depends on the platform's frame metrics matching that guess.

The real insets are only known once a window exists, through platform::WindowFrameInsets on window->window. So I want to create the frame window first, sized to the full screen at the origin, and then place it with a helper that reads the insets. That helper puts the client origin at offset plus the left or top inset plus a small margin of 3. It computes the room left over after the right or bottom inset and the same margin, clamps each dimension, and calls FrameWindowSetBounds. Keeping the cascade counter increment in that helper keeps documents_opened advancing once per opened document, as before. If the room is below kMinimumContent, I keep the full screen size rather than shrink to something unusable, as the current code does. kDocumentInset is probably no longer used after this, so that needs checking.

A test should use the test support helpers (start_program_for_tests, open_corpus, close_all_documents). It should open corpus GIFs and check three things. First, the frame rectangle lies inside the main client area. Second, a small screen gets a client size equal to its screen size. Third, successive windows step by kCascadeStep and wrap after 8.